The desktop app's local server has nothing behind "_data", so the web page cannot read or write its stored data. The page needs layered storage: files it wrote, "update.db", and the bundle's database. If that storage cannot be opened, the app should stop with a clear error rather than run half-working.

Today `launch()` resolves the bundle's webapp, starts the `RequestProxy`, and then builds web objects. It never opens any storage, so requests to "_data" have no handler. It already has two fatal paths, one for a missing sync/webapp/index.html and one for a failed server start. Each logs the message, prints it to stderr and calls `std::exit(1)`, with the same code written twice. Storage setup adds three more fallible steps: resolving locations from the bundle and paths, opening the shared environment, and creating the multi-level storage. So I'm moving the duplicated code into a `[[noreturn]]` static `stop` and using it everywhere. That is better than copying the block five times.

The setup goes into `openStorage()`. It runs right after the proxy starts, because the controller registers its route on `m_requestProxy`. It also runs before `buildWebObjects()`, since web objects may probably expect the shared environment to exist already. I keep the controller alive as a `shared_ptr` member. A test should check that "_data" requests reach the layered storage, and that each failure exits with status 1 and prints its message.